The constants for the ellipsis and the curly quotes near the top of this file do not match the project's formatting style: their trailing comments are padded further out than the formatter would place them. The file should be brought back in line, with no change in behaviour, so that format checks and future diffs stay clean.

At the top of the anonymous namespace, kEllipsis, kOpenQuote and kCloseQuote each carry a trailing comment with the glyph it spells. The comments are aligned, but with two spaces more than needed. The longest of the three statements is the kCloseQuote line, and the usual style puts two spaces between it and its comment. The other two comments line up in the same column. I am only re-spacing those comments. The byte escapes, the names and the namespace stay exactly as they are, so nothing that uses the constants can change. I am doing it by hand to match the formatter rather than reflowing anything else here, because nothing else in this part of the file is out of style.

This is probably part of a wider formatting pass, since the neighbouring sources get similar treatment: switch cases split onto their own lines and long expressions rewrapped. It is worth checking that the same formatter settings apply to this file. No new test is needed. The existing tests that rely on these quote and ellipsis bytes, such as the "quotes" case and the ellipsis cut for long answers, should still pass unchanged. A format check over the file is the only thing that would pin this down.